On the Units page, the unit previews (the map icon and the unit's picture) sit inside the top row with the identity and icon controls, laid out side by side. This widens that row and leaves the row below it looking unbalanced. The previews should instead stand in a column to the right of both upper rows, with the icon above the picture, so the page is more compact and easier to read.

Right now UnitsPage::buildControls puts previews_ into topRow after the identity and icon groups, and the outer QVBoxLayout stacks topRow and then middleRow. Inside UnitPreviews, a QHBoxLayout places the icon stage and LBMImage next to each other. The picture is shown at its own size, so the top row gets wide and tall while the dates and armour row underneath stays short. I want the two upper rows stacked in their own vertical layout, with the previews beside that stack in a horizontal layout that is top-aligned and followed by a stretch, and the page's main layout then adds that one combined layout. I keep the existing stretches inside topRow and middleRow.

UnitPreviews has to change too. Its layout becomes a QVBoxLayout with the stage and LBMImage left-aligned, and its header comment should say the icon is above the picture. The widgets are hidden by default, so a hidden preview should simply fold away. A check should confirm that previews_ sits to the right of both rows, top-aligned, and that the statistics and weapons sections still come below.